When connectUnit finds the other kind of unit on the port, the error only says which unit answered and suggests `--family`. It never names the family that was expected. For diff and write, which take the family from the settings file, that advice does not help. The message should state what was expected and point those commands to a settings file of the unit's family.

Today, when the scan finds a unit of otherFamily instead of the requested family, connectUnit records the tried ports in reports, puts them under "scan" in out.doc, and reports "X answered on PORT (id); use --family Y". It then returns kExitUnsupported. The message omits the family we were looking for. That matters because diff and write get their family from the settings file and not from a flag, so telling a user of those commands to pass `--family` is misleading. The real fix for them is to use a settings file made for the unit that actually answered.

I am keeping the change inside the message. Each command could catch this case and rephrase it, but one text that covers both paths is simpler. I add unitKind(family) as a new "not %4" argument and move the family hint to %5. The existing rs485/tx330 choice stays, and so do the exit code and the scan JSON. A test should check that the error names both unit kinds and mentions settings files.